The print options panel shows all of its captions in English only: the margins group, the Save Settings, Help and Multiple Forms buttons with their status tips, and every radio button, check box and spinner label on the Bingo, Crypto, Flash and Search pages. The program is gaining a selectable program language, and the other pages are being prepared for it. This panel should follow the chosen language like the rest of the window. Otherwise a user who picks another language gets a half-translated screen with English left in the middle of it.

Right now OptionsPanelWidget builds its pages from plain string literals. The constructor gives QGroupBox "Margins in Inches" and the three QPushButtons and their status tips bare text. The helpers AddSpin, AddInch, AddCheck and AddRadio all take the caption as const char*. BuildBingoPage, BuildCryptPage, BuildFlashPage and BuildSearchPage then pass literals like "One Card", "Shrink to 1 Page" and "Line Width" straight through. Nothing ever passes through Qt's translation lookup, so a translator has nothing to extract and the user has nothing to see.

The fix follows what the preferences page, the activity page and the word list page are getting: wrap each user-visible string in tr(). Then lupdate picks the strings up under this widget's context and installed translators resolve them at runtime. To make that work, the helper signatures must change from const char* caption to const QString& caption, because tr() returns a QString. Keeping const char* and calling tr() inside the helpers would also work. But lupdate only extracts literals that sit directly in a tr() call, so the strings would vanish from the catalogue. Marking them with QT_TR_NOOP is another choice, but it is clumsier and nothing else in the project seems to do it. The helpers already hand the caption to QCheckBox and QRadioButton constructors, and probably to a QLabel in AddSpin and AddInch, and all of these take QString, so their bodies need no other edits. The header declarations of the four helpers have to change in the same way, and that still needs a look.

Not everything is user-visible. Object names such as "ProgLMargin", "PActBothRB" and "SeaNumSpinner" are identifiers used to find widgets and perhaps by tests, so they stay untranslated const char*. The empty group titles made with QString() stay as they are. The comment about "Help Letters" and "Extra Clues" sharing a row is not text for the user. The hidden-phrase label, its line edit's status tip and the Save/Help/Multiple Forms tips all become tr() calls, since status tips are shown on the status bar.

Some strings appear more than once: "Line Width" on four pages, "Student"/"Teacher"/"Both Copies" on both the crypt and search pages, "Shrink to 1 Page", "Full Head Spacing", "Remove Directions", "Gutter Width" and "Clue Columns". Because they share one context they collapse into one translation entry, which is what I want here since the meaning is the same. Abbreviations such as "Tot.Columns" and the trailing colons in "Pages:" and "Forms:" are kept exactly so that English output stays the same. Translators will have to watch widths, because the margin grid and spin grids are tight.

Because tr() adds characters, several calls go past the line length and need rewrapping. That is only formatting. Widget construction order, grid positions, decimals, steps and the connected Session handlers all stay the same.

For testing, with no translator installed every caption should read exactly as before, and object names should be unchanged so widget lookups keep working. A check after lupdate should confirm that the OptionsPanelWidget context holds these strings. If a test loads a dummy translator, one caption such as the margins group title should show the translated text. Whether the panel retranslates live when the language changes, or only when it is rebuilt, depends on how the program-language setting is applied. I still need to check that, because these captions are set only once at construction.